The profile engine is slow, and it uses far more memory than it needs when a routine reads or writes many keys of one large profile file. A routine that reads hundreds of thousands of keys from one file spends time finding that file's state again on every call. Checking whether a file needs writing at all keeps a second full copy of the file in memory. Loading a file copies its bytes. Key and section validation is slower than it should be. The goal is the same behaviour, byte for byte, at a lower cost in time and peak memory.

Today every call to `current` looks the path up in `files_` by string, even when the path is the one `resolve` just handed back as `last_path_`. A routine that reads 320000 keys of one file does that hash lookup 320000 times. I want to remember the `FileState*` for `last_path_` in a new member `last_state_`. It is used only when the caller passes `last_path_` itself, which I compare by address. It is filled lazily on first use. Pointers into an unordered map stay valid across insertions, but not across erasure. So the pointer has to be cleared wherever the entry or the path can change: in `resolve` when `last_path_` is reassigned, and in `flush` after `files_.erase(path)`. Any other place that erases from `files_`, such as discarding a file, still needs a look so that it also drops `last_state_`.

The unchanged-file check in `write_out` compares `read_profile(path).bytes == bytes`. That reads the whole file into a second string next to the document's own copy, and for a large profile this doubles the peak. A new platform function `file_holds` can instead open the file, check with fstat that it is a regular file of the same size, and compare it in 64 KB pieces with memcmp. It should open with O_NONBLOCK like `read_profile`, retry on EINTR, and fail on a short or long read. In `take`, the disk bytes are no longer needed after parsing, so they can be moved into `ProfileDocument`. In `apply`, clearing the document in place avoids building and move-assigning a fresh one. I still need to check that `clear()` leaves it exactly like a default-constructed document.

Smaller costs: `has_line_break` calls `find_first_of` with a two-character set. A plain loop over the characters is cheaper and gives the same answer. Elsewhere, `read_key` upper-cases a copy of every value only to compare it with "ERRORE", so a length check followed by a case-insensitive compare in place avoids that allocation. The test `reset` should also free the old device table before building a new one, so benchmarks do not peak at two tables.

Tests should pin that the output is unchanged byte for byte after edits. That covers lone CR line ends, blank lines before the next section, sections that grow and shrink in the middle, and one key rewritten thousands of times. It also covers a section erased and rewritten many times, which goes through the cleared state and the `current` shortcut. After `profile_discard_file`, a read of `S`/`k` must come back "Errore", though the last case's file has no `[S]` either, so this does not show whether the remembered state outlived the discard.